The soak tool's generated scenario shows its three event pictures too sparsely, so in shorter runs the last picture first loads late. That can lift the memory floor in the second half and look like a leak. All three should appear early in every run.

Today ScenarioCsv puts an event picture in cells[kCg] on pages 25 to 27 of every fifty, choosing 1 + (page / 50) % 3. The pictures therefore first appear at pages 25, 75 and 125, and all three are only seen by page 127. The growth check now compares the lowest resident sample of the last half with the lowest of the first half. A picture that first loads after the halfway point probably raises the later floor through caching, not through a leak, and a run of a few hundred pages would then fail.

I am shortening the cycle to 25 pages with the window at offsets 10 to 12, selecting 1 + (page / 25) % 3. Pictures 1, 2 and 3 then start at pages 10, 35 and 60, so all three are seen by page 62. The pattern still cycles and still covers three pages per cycle. I considered keeping the 50-page cycle and only moving the window earlier, but picture 3 would still come late. A test should check that pages 10–12, 35–37 and 60–62 carry CG 1, 2 and 3, and that pages 9 and 13 carry none.